End-to-end enrolment and matching tests run against the real algorithm library even when its matching engine does not work yet. They then fail for that reason instead of showing what they test. They should be skipped with a clear reason until the library can match.

The test header already has a skip macro that checks whether the algorithm library exports a given symbol. Tests like EnrollsThreeRealImpressions guard on "VD_Enroll", and the matching test also guards on "VD_Compare". An export being present does not mean the library can compare feature records, because its matching engine is wired in after the rest of the library. So these tests can get past the export check and still fail. I want a second guard next to the first. It declares a helper in the header, missingMatcher(), which returns an empty string when matching works and a reason otherwise. A macro, SKIP_WITHOUT_MATCHER, calls GTEST_SKIP with that reason.

The helper's body goes in the support source. It loads the core library, resolves VD_CompareFData1to1, and compares two valid records that have no minutiae. A working matcher returns 1 and says "no match". That is a behavioural probe, which is more honest than checking for the symbol alone. It returns the load error text, the missing symbol, or the error code and message, so the skip says why. The macro wraps its body in do/while(0), so it acts as one statement. Each end-to-end enrol or compare test needs the macro added after its export checks.